The protected-steel heating goes wrong when the coat is very conductive or very thin. With a 10 mm coat of 120 W/mK, an IPE 300 beam is still reported at 20 °C after 60 minutes, colder than with a poorer coat and far colder than the same beam bare. The same failure can hit the lower flange of a composite section. A better or thinner coat must never leave the steel cooler, and no coat may make the steel hotter than the bare member. The results must stay sensible across the whole range of coat properties, not only for typical insulation.

Today `increment` handles the protected case with EN 1993-1-2 (4.27) inside the same per-step routine as the bare case. It takes the terms at thetaE, adds the rate term times (gas − steel) times `Pas`, subtracts the e^(φ/10) − 1 share of the gas rise, and refuses a fall while the gas heats. That is an explicit step. When (λp/dp)(Ap/V)/(ca ρa (1 + φ/3)) times the step exceeds one, the first pass throws the steel past the gas. The next pass, with thetaE above the gas, gives a negative increment, and the clamp turns it into zero. The passes then settle on no rise at all, and the steel sits at 20 °C for the whole fire.

I want to split the protected step out and give it named terms, a rate and a retardation, so it can be reasoned about apart from the bare flux. The physics also gives a firm ceiling: a coat only adds resistance, so the same member bare, heated with its k_sh Am/V, bounds the protected steel. I will carry that bare section factor alongside the protection data and use the bare heating as a limit. That is better than shrinking the step or adding passes, because any fixed step can still be outrun by a large enough λp/dp. An `assert` on dp > 0 and ca > 0 and a finiteness check on the exponential guard the divisions. The composite-section path probably goes through the same routine, but I still need to check that it passes the bare factor along.

The edge cases are the two ends of the range. At a small conductance the coat dominates and the steel barely warms. At a large one the protected result must come up against the bare curve without crossing it. It must also behave the same whether the conductance comes from λp rising or from dp thinning, since (4.27) also depends on dp through φ.

The test sweeps λp/dp from 1 to 1e6 W/m²K at four points a decade. It does this by raising λp at 10 mm, by thinning dp at 0.12 W/mK, and for the composite lower flange. At each point the 60-minute temperature must not fall and must not exceed the bare member, and the far end must come within 1 °C of the bare value. The 10 mm coat of 120 W/mK is checked against an independent 1 s integration of (4.25) with 0.9 × 75 / 53.81 × 100, to within 2 °C, so the bound is not circular.